VosReadInd and VosReadWriteInd each repeat the same handling for channel requests. Each checks the answer length against MaxAnswer, takes the service lock, looks up the channel and fills a zeroed answer buffer. This should live in one place so the two paths cannot drift apart, and their observable replies must stay exactly the same.

Today VosReadInd and VosReadWriteInd each run the same sequence. A length above MaxAnswer answers VOSERR_INVALID_SIZE with no data. Then they take m_serviceLock and call FindChannel on the low byte of indexGroup, answering VOSERR_NO_SUCH_CHANNEL if it misses. They allocate a zeroed vector of length bytes, or one byte when length is zero, and call Read or ReadWrite. They reply with the size only when the result is 0. The only differences are which response function is called and which worker fills the buffer. I'll add a private member template on CMillpathService that takes two callables, one to send the answer and one to do the work. I prefer lambdas over a virtual hook or std::function because the template keeps each caller's locals captured by reference with no extra allocation.

The edge cases have to carry over exactly. The size check still runs before the lock is taken. A zero length still gets a one-byte buffer, and a nonzero result still reports size 0. Tests should pin down four things for both indications. A length one past MaxAnswer gives VOSERR_INVALID_SIZE. An unknown channel byte gives VOSERR_NO_SUCH_CHANNEL. A zero length succeeds without a crash. A failing Read or ReadWrite returns size 0.